When the sync command runs on a large store, it prints thousands of validation findings. Today every one of them is turned into printed text only after the whole sync returns. That work happens on one thread, once all the rule checks and file writes have finished, so it adds time at the end of each run. Callers of the sync should be able to see each group of findings as soon as it is produced. The command could then format them while other rules still run. The printed output and the findings in the result must stay the same.

Right now sync_workbook runs logic::validate_project_records with a callback that gets each rule's findings and stores them in by_rule[rule]. Those batches are later moved into outcome.findings in rule order. After that, logic::validate_ref_sheets produces one more batch, which is appended last. The caller sees nothing until sync_workbook returns. The command then builds its FindingLines in one pass over outcome->findings, so all the string building for thousands of findings happens serially at the end.

What I want is a hook in SyncRequest, on_findings, that gets each batch as soon as it exists. The rule callback already gives me exactly the right moment. I call request.on_findings(rule, found) inside it, before found is moved into by_rule. The reference-sheet findings become the final batch, index k_sync_finding_batches - 1, and I pass them to the hook before moving them into the outcome. The constant is logic::k_record_rule_count + 1, one batch per record rule and then the reference sheets. That lets a caller size a fixed array and index it by batch with no locking, since each index is written by exactly one call.

I am choosing not to reorganise outcome.findings or have the command format things after the fact in parallel. The per-rule callback already runs on whatever thread made the batch. Formatting there spreads the work across the threads for free, and the formatting can overlap with the rules still running and the files still being written. The outcome keeps its findings unchanged, so other users of sync_workbook are not affected. I also pass the batch by const reference rather than handing it over, so the move into by_rule still works.

On the command side, FindingLines gets an append that concatenates errors and warnings and adds the counts. run_sync keeps a LeftToExit array of FindingLines, one per batch. The sink calls add on its slot, and at the end it appends the slots in batch order instead of adding outcome->findings. The printed output matches the old output only because outcome.findings is itself laid out in batch order: rule batches in order, then the reference sheets. I should check that the merge loop over by_rule really iterates in rule order. It probably does, being indexed by rule.

There are a few edge cases. Batches arrive concurrently and in no set order, and the header comment must say so. A sink that throws will propagate through the validation callback and fail the sync, and I will document that rather than swallow it. I should confirm that validate_project_records reports an exception from a worker cleanly. A rule with no findings still calls the callback, I believe, which is harmless either way, since an untouched slot just appends nothing. The early-return path in run_sync that happens before printing findings does not touch by_batch.

While I am here, several long lines in the file get rewrapped. That is formatting only, with no change in behaviour. For tests, I want to pin down a few things. Every batch index from 0 to k_sync_finding_batches - 1 is delivered exactly once. Concatenating the delivered batches in index order equals outcome.findings. The printed error and warning counts and text are identical to before. A throwing sink makes sync_workbook fail.